"Reply to Sender..." on a received note has to open the shared note editor in Send mode, addressed to whoever sent that note. The editor must not be a second window. If a Create editor with typed text is already open, that text has to stay. If the note was closed before the menu item is chosen, nothing should open. A sender's note that comes from the contacts window answers no note, so it must leave every open note and its file alone. Only a real reply removes the answered note. The Send button should also say where the note goes.

The send test currently covers only one way of sending: a reply. Each row points the editor's noteToDeleteHwnd at the answered note. After Command1_Click it waits until the editor is gone and winNote::AllNotes() is empty, and it expects ActiveFiles() to be empty too. Nothing checks the other route, where the Send editor is opened from the contacts window with no note behind it. In that case noteToDeleteHwnd is 0, so the answered note and its file should survive the send. Nothing checks the menu path that should produce a reply in the first place either.

For the menu path, modEditor gets a reply entry point that takes the menu's tag string, which holds a note handle. It parses the handle and looks the note up with modMisc::FindNoteWindow. If a note is found and its noteFromIP is not empty, it hands over to the existing OpenSendEditor with noteFromIP, noteFromName and the handle. I look the note up by handle rather than holding a pointer, because the note can be closed between opening the menu and choosing the item. A stale handle then simply finds nothing. A note made locally has an empty noteFromIP and has nobody to reply to, so it also opens nothing. How the tray menu's ReplyToSender action reaches this entry point probably still needs a look, so that its triggered signal calls it with the menu's tag.

I reuse OpenSendEditor instead of building an editor in the reply code. That way there is one shared editor and one place that sets the address, name, handle and the "Send" caption. It also means an open Create editor keeps its text when it switches to Send, and the header comment should say so. Because the editor window itself does not show the recipient, OpenSendEditor also puts a tooltip on Command1 of the form "Send to name (address)".

In the send test I add an "answering" column that defaults to true, plus a row "from the contacts window" that sends over loopback with answering false. The expected sender prefix for both loopback rows is the same "+hostname (127.0.0.2)", so I pull it into one local. For that row, noteToDeleteHwnd is 0. The final check becomes: the editor closes, and AllNotes().isEmpty() and ActiveFiles().isEmpty() each equal answering. So after a reply both are empty, and after a contacts-window send the note and its file remain. The datagram still has to arrive with the right prefix and text.

The new test has three rows: no editor open, a Create editor open with "typed" in Text1, and the note deleted before the trigger. It creates the menu and loads a note whose text carries a FROM marker with 192.168.1.20 and DESK2. It then stores the note handle in menu->tag and triggers ReplyToSender. For a deleted note, HasSharedEditor() must be false. Otherwise the shared editor must show "Send" on Command1, the sender's address and name, and either "typed" or an empty text. Its noteToDeleteHwnd must equal the note handle, and Editors().size() must be 1, which proves no second editor appeared.

I compare the four editor fields as one QStringList so that a failure prints them all together. I leave the tooltip text out of these assertions and keep the test on the addressing behaviour.